The colour picker control has two problems. First, its captions and info labels are set in "MS Sans Serif" and "Verdana". On desktops that lack those fonts, the system substitutes wider faces, and the text no longer fits the boxes the layout was designed around. Second, a press on a child of the picker that has no use for the mouse, such as a caption or a frame, passes up to the picker and its host as though the press happened there, for example starting a window drag. The picker should keep its designed text metrics on any desktop, and every press should stay with the child it lands on.

Right now the picker's constructor builds its own QFont from "MS Sans Serif" at 8 points and sets the bold flag off explicitly, so a bold host font cannot reach the captions. It builds a second QFont from "Verdana" at 6.75 points for the three info labels. Both rely on fontconfig having those families. When a family is missing, a wider face replaces it and the fixed label rectangles, sized in Px units, clip the text. The sliders and the main window build fonts in the same ad hoc way, so a shared helper fits better than patching each site. DesignFonts::Font(family, pointSize) installs metric-matched substitutes once per process and returns the family at normal weight. That covers the explicit setBold(false) this constructor relies on. The Verdana 6.75 size is passed through unchanged.

The mouse problem has its cause in Qt's propagation. When a child ignores a mouse event, Qt re-delivers it to the parent. For a picker hosted in the main window, that means a click on a caption can end up starting the window drag. Changing each child class would miss plain QLabels and frames. So I call mMouse::KeepMouseEventsInChildren(this) after every child exists and is connected, so that all of them are covered. The call goes before UserControl_Initialize(), once the children have been constructed. Children with real handlers, such as the colour label's Click and the surface's MouseMove, must keep working, which I'd check.

Tests should pin down three things. The picker's fonts resolve to normal weight at 8 and 6.75 points. Pressing an info label does not reach the host. Clicking the current-colour label still emits Click.